The text output for the dot-matrix printer drops characters when a line is wider than the form. A long line is simply cut at the form's column count, so whatever lies past it never prints. This affects the largest rate and salary that the client and driver edits accept (9999999999,00) in the client listing (11_0) and the driver listing (12_0), and the longest amounts in words on receipts. A printed document that silently loses part of an amount cannot be trusted. Every line should print whole and stay within the form's 160 columns, adding lines where needed.

Today the text frame uses `FitLine(line, columns)` to keep a line within the form by cutting it. It counts printed columns the way `PrintedColumns` does. Printer codes such as SI, ESC G/ESC H, SO/DC4 and ESC A3 take no columns, double-width text takes two per character, and a control character that comes from stored text prints as one '?'. Anything past the limit is discarded. The cut does keep the closing DC4 and ESC H, so the printer state stays sane, but a 170-dash rule loses ten dashes, and a listing line holding two ten-digit amounts or a receipt with a long amount in words loses real content.

The fix I want is to stop discarding and return several lines instead of one. I considered shrinking the font or narrowing columns per report, but SI condensed type is already what the form uses. A per-report fix would also leave every other line exposed. The general rule belongs in the text frame, where the column arithmetic already lives. So `FitLines` returns a vector of lines. When the line already fits, the result is just that line, and that case must stay untouched: `si + "abc"` at 3 columns, ESC A3 lines, a bare form feed.

The order of fallbacks matters. First, runs of blanks give way, starting with the longest run, down to one blank between two words. Next to a '|' or at either end of the line, a run can shrink to none. That is why "| 1,00 |   2,00 |" fits 13 columns as "| 1,00 |2,00|", and "   ab  " becomes "ab". Many listing lines are padded for alignment, so squeezing padding usually avoids a break altogether. If squeezing is not enough, the line breaks at the last blank within the form, or after the last bar. A row continued after a bar is laid flush right, so "|aaa|bbb|" at 6 columns becomes "|aaa|" and " |bbb|". If there is no blank and no bar, it cuts hard at the column, as the 170 dashes do.

Every continuation line starts with SI, even when the original line did not ("SÃO" at 2 gives "SÃ" then SI "O"). That way, a line that goes on is recognisable, and the receipt test can rejoin the pieces by replacing CRLF+SI with a blank. Modes that are open at the break have to be closed on the line that ends and reopened on the next. ESC G…ESC H and SO…DC4 wrap each piece. This holds for the double-width "TOTAL 12345678", which splits at the blank into two double-width pieces. Multi-byte characters like Ã count as one column and must not be split. Stored control bytes ("A\x0c" "B\x1b") still count as one column each and must not be mistaken for printer codes when choosing where to break.

Callers of `FitLine` need to move to `FitLines` and write each returned line with its own CRLF. That probably means the listing writer and the receipt text output. The fixture work is related: it seeds orders with small-cent package amounts and a changed-order path, so the report tests cover edge values.

The tests should pin down four things. The first is the exact split for each case, including mode reopening, blank squeezing order, bar continuation and SI prefixes. The second is that `PrintedColumns` still reports the same widths. The third is that the 11_0 and 12_0 text listings contain "Valor da hora : 9999999999,00" alongside the situation or the salary, with no line exceeding 160 printed columns. The fourth is that the receipt's largest amounts in words survive in the text file once the continuations are rejoined.